When I save an entry with the "keep the source layout" choice, a GenBank record that was read from a file whose format is EMBL, FASTA or seq gets written back in that file's layout, not as GenBank. The record's content is forced into the wrong layout just because of how its file was named. A GenBank record read from any file should come back out as GenBank. Brand-new entries should still get no source layout. Explicit layout choices should behave as they do now. Each layout's reading and writing rules should also live with that format, not in shared tables.

Today `ChooseLayout` handles `SaveChoice::Source` in two steps. If the entry's `FileFormat` is `Text` or `GenBank`, it picks the first rule in `kLayoutRules` whose `kind` equals the entry's `Type`. Otherwise it picks the first rule whose `source` equals the `FileFormat`. The GenBank rule has no `source`. So an entry of kind `GenBank` read from a file marked `Embl`, `Fasta` or `Seq` falls to the source match and gets that file's layout. That is the bug: the file's label wins over what the record actually is.

The fix is a third way into the kind match. An entry whose `Type` is `Kind::GenBank` and whose `FileFormat` is not `New` counts as a record read from a file, and it is matched by kind. I keep `New` out on purpose. The comment says a new entry matches no source, so a new GenBank entry saved with `Source` should still get `Layout::None`, and `BuildFileText` should still return false for it. One edge case needs a look. A `FileFormat` code past the known ones, paired with a GenBank `Type`, now also counts as a record and gets the GenBank layout instead of none. I think that is the right reading of "read from a file", but a test should pin it down. Explicit choices other than `Source` keep matching on `choice` only, and the GenBank unit still has no choice of its own.

I am doing this together with a restructuring. The central `kLayoutRules` array of value rules becomes `kLayouts`, an array of pointers to `LayoutUnit` objects. Each format file (Embl, Fasta, Seq, GenBank) defines its own unit, carrying the writer plus the reading side: a first-tag function, a line classifier, and a letters-end function. I could have kept one central table and added reader fields to it. But that table would then need every format's internals, and the `Reader` would keep its `Mode` enum and its three member line functions. With units, `Reader` dispatches through `unit_` and `part_`. A new scanning mode can also skip letter lines by asking the unit where letters end, and can track where each entry starts so a caller can cut the text between entries. `RuleOf` becomes `UnitOf`. It still maps the enum value minus one into the array and returns null for 0 or past the end, so the array order must stay Embl, Seq, Fasta, GenBank to match `Layout`.

In this file, `ChooseLayout` and `BuildFileText` just switch over to units. The cut-short path is unchanged: a cut-short entry that is GenBank, or keeps IUPAC letters, is rebuilt through `features::WithLengthsFromLetters` before it is written. I also move `FileTextSink` (with its flush reserve logic), `AppendGroupByTen` and `GroupByTen` out of this file. EMBL letter writing now sits in its own EMBL letters unit, and the grouping helper probably belongs near it. Where the sink and the grouping helpers end up still needs checking, along with every caller of `GroupByTen`, so the build keeps finding them. The include of the layouts header also leaves this file, so its own header must bring in `LayoutUnit` and `kLayouts`.

Tests should cover these cases:
- A GenBank-kind entry read from an EMBL-, FASTA- and seq-format file, saved with `Source`, comes out as GenBank.
- A new GenBank entry saved with `Source` gets `Layout::None`, and `BuildFileText` returns false for it.
- Text and GenBank files still choose by kind.
- Non-GenBank entries in an EMBL file still get EMBL.
- Every explicit `SaveChoice` still maps to the same layout as before.
- `UnitOf(Layout::None)` returns null.
- A cut-short GenBank record is still written with lengths rebuilt from its letters.

Reading tests should also confirm that EMBL-style entries (where an "ID" line after "SQ" is a letter line and only "//" ends the entry) parse the same way through the unit-based dispatch as they do through today's `emblLine`.